When a cell's text wraps onto another line with no line feed between the two, the spreadsheet export joins the last word of one line straight onto the first word of the next. Both the CSV text and the cell runs need at least one blank there, so words stay separate.

Today `WordsInReadingOrder` gives each word a gap: the first word's gap is measured from `firstReference` (the cell's left edge in the multi-line paths), and later words are measured from their neighbour. Both `CsvLineTextB` and `LineRunsB` turn that gap into blanks with `WholeUnitsInGap(gap, BlankUnit(word))`. A continuation line usually starts near the left edge, so its first word gets zero blanks and is glued to the text before it. The same happens to words inside a line whose gap is under one blank unit. I record on each `SpacedWord` whether it follows text: any word after the first, or the first word when the caller passes `afterText`. A shared `BlanksBefore` then gives at least one blank for such words. Putting this in one place keeps the CSV path and the runs path in agreement.

Each caller decides `afterText` on its own. The CSV path checks whether the text so far is non-empty and does not end in a newline. That depends on `LineFeedText` ending in `'\n'`, which still needs a look. `MultiLineEntryB` tracks whether words were written since the last line break, and a line with no words does not count. `LineRunsB` defaults the flag to false, so other callers keep their current behaviour for the first word. Tests should check:
- two lines with no feed between them come out joined by exactly one blank;
- a line after a feed gets no forced leading blank;
- a first word at the left edge still gets zero blanks;
- two words in one line with a tiny gap now get one blank.